The LU decomposition solver and the column-pivot triangular decomposition solver print a solution vector even when it does not satisfy the system. That can happen on singular or ill-conditioned input. The user is never warned. Each solver should check its answer against the equations as entered and alert the user when the answer does not hold up, the way the other linear solvers now do.

Right now LU_break and TierLU build their report through AppendSolution, append it to ctx.result, and stop there. Nothing confirms that the printed x solves the system. The elimination, iteration, tridiagonal and square-root solvers now run the shared residual check from linear/residual_check.h after output, so these two decompositions are the gap. I'll include that header and call CheckSolutionOrWarn(ctx.dialogs, …, n, x, {.digits = d}) right after the result is appended, so the dialog follows the printed answer.

The delicate part is which matrix the residual is measured against. In LU_break I pass aug. In TierLU I pass typed, so the check is against the system as the user typed it and not against a row-swapped working copy. That matters because pivoting reorders rows but x stays in the original unknown order. I leave .roundsInside unset here, unlike the Gauss methods, because these routines don't round during elimination. A test should feed a singular or nearly singular system to each method and expect the warning, and feed a well-conditioned one and expect no dialog.